Support for HEIC/HEIF, AVIF, CR3 and MP4-family files is being added, but their metadata readers print every untyped value in an item list as text. Cover art and other binary values come out as garbage. The `meta` and `XMP_` user-data atoms are also missing from the header listing. Binary values should instead say where they sit and how large they are.

`DataValue` switches on the data box's type code. It handles a numeric case by copying the raw bytes and formatting them with `GeneralText`. Every other code falls to `default`, which calls `Text(f, size)`. So a JPEG or PNG cover, or any other binary payload, is decoded as a string. I will keep `Text` only for codes 1 (UTF-8), 2 (UTF-16) and 4 (sorted UTF-8). Everything else will return "Offset:" with `f.Position()` and the size plus "bytes". The reader stands at the start of the value there, just where `Text` would have begun, so the offset points at the payload. Dropping these values would also be possible, but their location is what a user wants in order to pull the picture out.

In `ReadUserData`, the `meta` and `XMP_` atoms go to their own handlers and probably never reach the header listing. So I call `DecodeUserDataAtom` for both into `w.Parts.Header` before the existing handling, which stays. Tests should pin the exact offset/size string for an image-typed item, check that UTF-8 items are unchanged, and check the header entries for `meta` and `XMP_`.